Closing the viewer window does not actually end the viewer's background work. Image-folder opens, camera loops, detector runs over a folder, recordings and worker start-ups run on detached threads that wait for nothing and can outlive the window and the GUI object. A long folder run or a recording keeps going after the window is gone. I want closing the window to wind all of that down. Folder runs and recordings should stop at their next step, and the viewer should wait a bounded time for its work to finish. Any task still running after that should be reported by name on standard error.

Today the header's own contract says it plainly: closing the window tells the camera loops to end and stops the streaming cameras, but waits for no thread. The source buttons ("img", "dir", "root>", "cfg>") each hand their work to `start_thread`, which detaches it. A folder detection in `run_detect_dir_` loops over the whole chosen range with no way to notice that the window has gone. The viewer already owns a `TaskGroup` in `ViewerState::tasks`, so the plan is to route every piece of background work through it under a name. I use `start_task(*state, "dir", ...)` and similar calls instead of `start_thread`. That way the close can join everything with a bound and name whatever is still stuck.

Joining alone is not enough. A folder run or a recording that only ends when its range is exhausted would blow through any bound. So the viewer gets an atomic `closing` flag that the close sets first. `run_detect_dir_` checks it before each image and breaks out, and the recording sampler has to honour it the same way. The close order then reads: mark closing, end the camera loops and stop the streaming cameras, drop the work posted to the window thread, and join with the bound. I am rewriting the header comment to state exactly that order.

Joining at close also makes lock discipline matter more, because a task blocked on `ViewerState::mu` while the closer holds it would just sit until the bound expires. Several reads take `mu` only to copy small shared state, so I make those lock-free. The pair `just_executed_module` / `just_executed_method_ind` becomes one immutable record behind an atomic shared pointer. The module and the method index are published together, so a held detector in the camera loop or the Up/Down keys can never pair the new module with the old index. The callers shown load `last_run` once and take both fields from that one record; the header also offers `just_executed_module()`, `just_executed_method_ind()` and `set_just_executed`. `runs` becomes an atomic shared pointer created by compare-exchange. The first publisher wins and a losing caller returns the winner's state, so two racing loops still share one `RunState`. In the runs file I also switch `SensorRun` and `RunState` to the annotated `Mutex` with guarded-by markers, so the compiler checks what the comments used to claim.

Recording state moves out of the header. `acc_rgbd`, the per-recording frame list guarded by `mu`, is replaced by a `Recorder` owned by the viewer that holds the running or last recording and its frames. What remains in `RecordState` is only the "Save vid" button commands. Those are touched only on the window thread, so `record_of` no longer locks and the comment on `record` says so.

Smaller items ride along. `pictures_shown()` gives a count of pictures the tabs have shown, returning 0 before the display exists; it is probably useful to tests and diagnostics. `stop_all_sensors` moves to the runs section where it is implemented, and `run_detect_dir_` moves to the sources section. The file map in the header comment gains `basgui_pdf.cpp`, `basgui_record.cpp` and `task_group.cpp`. I still need to check every other `start_thread` caller, including worker initialisation, the PDF render and the writers, and confirm that none detaches any more.

Tests should pin down several things. After close, no viewer task outlives the join, and a deliberately stuck task is named on standard error rather than hanging the close. A folder run over many images stops soon after close. Concurrent first calls to `runs_of` yield the same `RunState`. A held detector always sees a module and method index from the same Run press. Starting a recording while a previous one's writer still reads its frames keeps the two frame lists separate.